The INI commit path carries its own low-level read and write loops for work that QFile already does, which makes the code longer and harder to review. A save through a symbolic link also clears old staging leftovers in the link's own folder, although staging only ever happens beside the real target, so that sweep can touch files the save never made. And once the store has judged its file unusable, it will not look at that file again until the next commit, even if the file has since become a proper settings file. Each of these should behave plainly and predictably.

Today `writeAll` writes the staged text with a hand-written `::write` loop that retries on EINTR, and `holdsExactly` opens the staging file with `::open` and reads it back with a similar `::read` loop. It asks for one byte more than expected, so it can tell a file that is too long. Both loops do by hand what QFile does for us. I plan to wrap the staging descriptor in a QFile opened with `AutoCloseHandle`, write the text, check that the full length went out, and then `flush()` before `::fsync(fd)`. The order matters: QFile keeps its own buffer, so an fsync before the flush could reach the disk without the text. `fchmod` still runs on the raw descriptor while it is open, and `file.close()` releases it. `holdsExactly` becomes a QFile read of `bytes.size() + 1` bytes compared with `bytes`. A longer file returns one byte too many and fails the check, and a shorter one fails too, so the comparison stays as strict as the old `startsWith` plus length check. The read-back no longer passes O_NOFOLLOW. The name it opens is the staging file this save just created, and I still need to look at how `staging` is formed to be sure that is acceptable.

For leftovers, `commitIniFile` resolves a link to `target` and, per its comment, creates the staging file beside the target. Clearing leftovers beside the link as well only makes sense if staging could ever land there, and it cannot. So I will sweep only the target's folder, keyed on the target's file name. When there is no link, target equals fileName and nothing changes.

In the store, `unreadable_` latches after `fileStatus` reports a non-regular file or one over `MaxFileSize`. After that, every later `reader()` call returns nullptr without checking again, and only `Commit` clears the flag. If I drop the flag, `reader_` simply stays null in that case, so the next call checks the file again. A file that is fixed or replaced becomes readable without a save in between. The cost is one status call per read while the file stays unusable. `Commit` still resets `reader_`, so reads after a save see the new values.

Edge cases to keep in mind are a short write reported as success, which the size comparison catches, and a flush failure, which now makes the save fail before the step is marked Written. Links pointing to devices also matter. Tests elsewhere link the settings name to things like /dev/zero, and when run as root they use a node of their own so a faulty store cannot touch the real device. The leftover sweep therefore has to follow the resolved target correctly.

Tests should check that a save through a link leaves the link's folder untouched apart from the link. They should check that a store which first sees an oversized or non-regular file reads values once a valid file takes its place. They should also check that the existing kill-at-step and fault-injection cases still leave either the old bytes or the new bytes, with no stray files.